The test helper that captures console output is named for, and reads back, only standard output. Some engine messages probably go to the error stream instead, and those cannot be checked in a test, or they spill into the test log. I want one capture helper whose name and accessor make it clear which stream is being read, so it can grow to cover the error stream as well. Every existing test should keep asserting exactly the messages it asserts today.

Today each test builds a Capture_out, and some read what was printed through text(). Both names assume there is only one stream, so another accessor for the error stream would sit awkwardly beside them. I am renaming the type to Capture and the accessor to out(). That way a matching accessor for the error stream can probably be added later without another sweep through the tests. I prefer this to a second, separate error-capturing class. Two scoped redirections nested in the same test would be easy to get wrong in their order of teardown, and one object that owns the whole redirection is simpler to reason about.

The rename is mechanical, but it touches many test files. These include the state-text tests here, the chord-file tests, the bindings and hub tests, the instrument and page-behaviour tests, and the block-output tests. Each use of text() becomes out(), including the ones that only stream the captured text into a failure message. Some tests use the object just to stay quiet, like the later one named out in the state-text UTF-8 test; those only change type. The expected strings stay the same, for example "Error (in parameters): the host's state is not text in UTF-8; nothing restored" and the block-output drop message. So these tests still pin down the exact stdout behaviour. The helper's definition itself still needs a look to confirm that out() returns what text() did.